The rule for what counts as an integer (leading blanks, an optional sign, then decimal digits only, within 32 bits) is written twice: once in strToInt and once in a character-by-character scanner in the test-file loader, which uses it for lines too long to keep whole. The two copies can drift apart, and the loader has to catch an exception just to ask "is this a number?". I want one definition of these rules that both the converter and the loader use. Callers should be able to check a value without exceptions, and accepted and rejected inputs must stay exactly as they are.

Today strToInt walks the string itself. It skips spaces, takes one '+' or '-', throws EConvertError if nothing follows, and accumulates digits in a qint64. It throws as soon as the value exceeds INT_MAX + 1, and after negation throws if the result exceeds INT_MAX. The loader keeps a private IntegerScan that repeats these rules as a state machine. It also has readRightNumber, which wraps strToInt in a try/catch. The answer line is therefore judged by two pieces of code that only agree by hand.

I'll move IntegerScan next to strToInt and make the scanner the only implementation. A new integerValue feeds each character into it and stops early once the scan is invalid. strToInt becomes a thin wrapper that throws when integerValue gives nothing. I keep the streaming class and not just a string function, because the loader has to judge a cut line from all of its characters without holding the whole line. Both paths in readLines can then produce a std::optional<int>, and readRightNumber can go. IntegerScan and integerValue need declarations in the shared header, where the loader probably already gets strToInt from.

The edge cases must still match the old behaviour. An empty string, only blanks, or a lone sign ends in Blanks or Signed, not Digits, so the result is nullopt. A blank after the sign is invalid. "-2147483648" is accepted, because the running value equals INT_MAX + 1 and is not greater. "2147483648" is rejected after negation is skipped. Trailing junk makes the scan invalid. Tests should cover these inputs through both strToInt and a scanner fed one character at a time.